The multiplayer waiting room, the panel players sit in after hosting or joining and before the game starts, has no covered behaviour yet. We want clicking a slot to toggle ready only for your own slot. The host's Start should refuse until every player is ready. Typed-but-unsent chat should hold back both Start and Cancel. A host's sent line should appear in the chat box at once, while a client's line waits for the host to echo it. A joining client should ask the host for the room state once. The host's Cancel should close the session; a client's should keep its settings.

The lobby tests already drive panels through a Connection fixture. It fires control events, hosts or joins through a scripted network, and reads panel contents with a Lines helper. That helper currently looks the control up through List(), which dynamic_casts to ListBox and dereferences the result. The waiting room's chat box is probably a plain text box rather than a list box. If so, that cast yields null and the helper would dereference it. I'll have Lines cast to const TextBox instead, return an empty vector when the control isn't one, and read the current block from there. Existing callers that pass list boxes should still work, assuming ListBox derives from TextBox, which I still need to confirm.

The waiting room needs its own event codes: Cancel, Start, a range of slot clicks from kWaitFirstSlot to kWaitLastSlot, a click event, clear-ready, chat scrolling and send-chat. It also needs a public readiness query the host can use before starting. I'm keeping that query pure, with no side effects. Its rules need pinning. A death-match game never counts as all-ready, because readiness only applies to cooperative games. A cooperative or cooperative-teams game with an empty player table does count as ready, since nobody is waiting. Once the host has hosted and a second player, Bob, is in the table, it must report false until Bob is ready.

For the host test, firing a click on the slot after the first must leave career->ready at 0, because that slot belongs to Bob. Firing on the first slot must set it to 1. The next Update must carry that into the session's player 0 record, so the ready flag travels through the room refresh rather than living only in the career. Start fired while Bob is unready must return 1, meaning handled but not started. I then set Bob's ready flag directly on the session to move on.

The chat rules are the subtle part. If the text-input buffer holds unsent characters, Start and Cancel must both be swallowed: Start returns 1 and Cancel leaves nextPanel null. That stops a half-typed message from being lost to a stray click. Sending the chat as host must append "pilot name : hello" to ChatBox right away, since the host is the authority. It must also clear g_textInput. After that, Start returns 0. The test only checks that the game mode is still kModeScreens right after. The host's Cancel must go to multiPanel, delete the net settings and close the session.

For a client, joining a cooperative game and running one Update must send exactly one state request. I'll scan the scripted connection's sends for packets whose first two bytes, read little-endian, equal kStateRequest, counting only sends made after that Update. More than one request would mean Update asks every frame. On the client, sending chat must not touch the chat box. The line is kept in chatLine for the host to relay back, which avoids showing it twice. A client's Cancel must leave netSettings alone, because the settings belong to the host's game.

These tests use SetTextInputBuffer with kChatTextBytes and TypeTextInput, so the test file must include game/TextInput.h. The lobby itself still needs the handlers the header declares for waiting, ready toggling, sending chat, leaving the room and refreshing it.